The log-window tests pick the exercise mode with bare numbers: chooseMode(1), chooseMode(2), chooseMode(3), and an int field in the save-case table. A reader has to remember that 1 is Foundation Practising, 2 is the Examination Hall and 3 is Difficulty Practising. Nothing stops a test from passing an option that does not exist. The tests should name the mode they mean, so that each case reads plainly and a wrong mode fails at compile time. Other test files that select modes should read the same way.

Right now the tests in this file call chooseMode with an integer. The SaveCase table for the parameterised save test also stores its mode as an int. The expected file names show the meaning: mode 1 gives "TFP…" names, mode 2 gives "EHOM…" and mode 3 is Difficulty Practising, where nothing is saved. Still, the numbers hide that meaning in the test bodies and the tables, and any int compiles.

The fixtures need a chooseMode that takes the project's Mode enumeration, with Foundation, Examination and Difficulty as values. This file then calls it with those names. I prefer the enum to named int constants or a comment beside each call: the compiler then checks the argument, and a table entry such as SaveCase{Mode::Foundation, …} explains itself. The include of model/training_session.h is probably where Mode comes from. That header is currently first in the file, ahead of the Qt headers, so I'll move it into the project-include group next to records_fixture.h, after the Qt includes.

The mapping has to be exact. Every chooseMode(1) becomes Mode::Foundation, every 2 becomes Mode::Examination, and the single 3, in NothingIsSavedOrSaidInDifficultyPractising, becomes Mode::Difficulty. This includes the second chooseMode near the end of LogWindowsGoWithTheMainWindowAndTheirButtonsNeedNoMainWindow. It also includes the Examination case in AProgramFolderBelowARegularFileAlsoFallsBack, which expects an "EHOMerrsave" file. The four SaveCase entries keep their windows and file names; only the mode field changes type. With the enum names the INSTANTIATE_TEST_SUITE_P lines grow longer, so I'll re-wrap that call to fit the line width.

Other test files need the same treatment in the same pass. The save-source table stores its mode as Mode and re-wraps its initialisers. The reload test replaces its "option" field with a Mode and compares against Mode::Difficulty and Mode::Examination instead of 3 and 2. The language tests change SheetRow and saveSheet(Mode). Their PrintTo still prints a number, so it converts with number(row.mode) and the printed parameter text keeps its numeric form. The same files also gain a layOutPuzzles helper in place of hand-ticking Timer4, and a shared data-folder fixture. Those changes come along but do not touch this file. The fixture's chooseMode has to accept Mode. Whether an int overload should stay for any remaining caller still needs a look; dropping it would let the compiler find every place I missed.

No behaviour changes here. The tests should pass exactly as before: same windows, same clocks, same expected file names and contents. The real check is that the suite builds with the typed calls and that every parameterised case runs against the mode its file-name prefix implies. A Foundation case must still produce TFP files, an Examination case EHOM files, and the Difficulty case nothing at all. If a number were mapped to the wrong enum value, the expected file names would catch it.